Many numeric fields in the plan accept any value. A tax or interest rate can be negative or above 100 %. A growth percentage can fall below −100 %. A payment term, month or instalment count can be absurd. The checks that do exist are scattered one-off rules, and each has its own wording: "Porcentaje demasiado grande", "Este campo no puede tener valor cero". Every rate, growth, period and month field should have a sensible range. When a value is refused, the message should name the field as the grid shows it and give the allowed bounds with their unit. In Mexico, the per-position social security and income tax figures are amounts, not rates.

Today the schema builder has only one kind of limit: `nonNegative`. It is used on prices, stock and the day counts in `Precio`. Every `FT::Percent` field is declared bare through `fld`. So IVA, interest, depreciation and the company's tax rates carry no bounds in the schema. Neither do `Mes` on expenses, financing and investments, nor `Plazo`. What limits there are live in `DataRules`. They are a hand-written list of five growth fields refused above 9999 with "Porcentaje demasiado grande". `FormaPago` is refused below 1 with a message about zero. The company checks cover the start year and the tax rates, each with its own sentence. Anything not on those lists goes through unchecked, and the growth and `FormaPago` messages never name the field the user is looking at.

The cause is that a range is not a property of the field, so each limit has to be remembered and worded by hand. I want the `FieldDef` to carry a `ValueRange` with a unit. Then one generic refusal can speak of any field: its caption, its bounds and what was typed. The new price-evolution message shows the shape: "El valor de Evolución PVP debe estar entre -100 % y 9.999 %; se ha escrito 10.000 %." Rather than sprinkle numbers over the schema, I add a small `ranged` helper. On top of it go named kinds. A `rate` runs from 0 to 100 %. A `growth` runs from −100 to 9999 %; nothing falls by more than all of itself, and the old upper limit stays. `days` runs from 0 to 32767, on top of `nonNegative`. A `planMonth` runs from 1 to 60, the longest plan. `DataRules` can still hold the month to the plan's actual length. The year gets 1900–2100, `PagasExtra` 0–12, `Plazo` 0–600 months, and `FormaPago` 1–12 months. `TasaDescuento` keeps its bounds in `DataRules::MinDiscountRate` and `MaxDiscountRate`, so I include `datarules.h` rather than repeat them.

The other route the code suggests is to keep adding `onValidate` lambdas in `DataRules`. That is what produced the uneven wording, so I drop it for ranges. I keep lambdas only for rules that depend on other data. A range check probably lets an empty value through. So `FormaPago`, which is required, still needs a rule for the empty case. That rule can reuse the field's range in its message instead of "valor cero". The explicit year and tax-rate checks in `attachCompanyChecks` and the growth list go away. I move the comment about four-digit years onto the `Año` field.

Mexico is the awkward case. In `Posición`, `SSEmpresa` and `IRPF` are `FT::Float`. They are rates in Spain but money per person in Mexico. A 0–100 % limit would refuse any realistic Mexican amount. So the field gets a `mexicoRange` of 0 to `Money::MaxEntered` in `RangeUnit::Amount`, hence the `money.h` include. `IRPF` shares the value of `SSEmpresa`. Some other points to watch: `PlazoPago` is `Int32` but gets the same 32767 ceiling, and the optional `Mes` on expenses must still accept empty. While there I fix the caption "Per. almacen." to "Per. almacén.", since captions now appear in messages.

Existing tests that typed out-of-range values need new data. The Spanish position test typed 1500 as a rate, and that is now refused, so it should type 15 and expect "15,00%". The price-evolution test should expect the new sentence. New tests should cover several things. One runs through each ranged field at and just past its bounds, in both countries. Another checks that every refusal names the field as the user sees it, with the unit. Grid opening for the basic-data and staff-growth grids has to be reachable from the test helper.